When two or more top-level menus in the wrapping menu bar share an access key, pressing Alt plus that letter does nothing useful. It should cycle a highlight through the matching entries on each press, with or without Alt held. Enter or Space should run the highlighted entry, and Escape should leave it and return the keyboard to where it was. A key that belongs to only one entry should keep running that entry straight away.

The wrapping menu bar lays its entries out as several QMenuBar rows, each created in layOut with no event filter. Qt resolves access keys through shortcut events, so a letter shared by several entries arrives as an ambiguous shortcut. Those entries may even sit on different rows, and today nothing steps through them. I will install the header's eventFilter on every row and catch QEvent::Shortcut there. I then count the enabled, visible entries whose mnemonic matches. If there is exactly one and Qt did not flag the key as ambiguous, I return false and let the row act on it. If there is one and Qt flagged it as ambiguous (probably because a disabled entry shares the letter), I open that entry's menu or trigger it myself. If there are several, I move the highlight to the next one after the current m_highlighted. The highlight sets the active action on the right row, clears the other rows, and focuses that row. Before the first highlight I keep the previous focus widget in a QPointer, so that focus can go back when the highlight ends.

There are some edge cases. A row can be deleted while it holds the highlighted entry, so layOut must end the highlight first. A focus-out clears the highlight without restoring focus. Bare Alt, Shift and Control presses must not end it. Without a window manager, closing a dialog or opening the main window can leave no window active, so the prompter and MainWindow should call activateWindow. Tests should pin down the cycling order, wrap-around, Enter, Space and Escape, and the single-entry pass-through.